The server list prints each server's name and map on one line, but zero-width and other invisible characters still get through and a very long name runs on without limit. The messages about a master that stopped, gave no list or did not answer also print the master or source exactly as given. Everything the list prints should come out as one tidy, visible terminal line of sensible length.

Right now runListServers passes the name and map through oneLineName. That turns control characters and line separators into blanks and drops the bidirectional overrides and isolates. It does not touch zero-width characters, joiners, BOM, soft hyphens or tag characters, and it never shortens anything. The three error messages take master.toStdString() or outcome->source.toStdString() and print them raw. So a control byte in a master or source would break the message across lines.

The shared rule now sits in platform/utf8.h. oneLine gives the full text with invisible characters dropped, and terminalLine also cuts long text. For a listing meant for a person, the cut version fits. The unbounded form is for places where the whole text must survive, such as missing file names. I'll use terminalLine with its default length for the name, the map, and the master or source in all three messages.

Tabs count as control characters and become spaces, so the TAB-separated columns stay intact. Bytes that are not UTF-8 become U+FFFD. The cut works on visible characters, not bytes, and ends with an ellipsis. The tests pin that 200 characters pass whole even with a trailing zero-width space, and that a longer name keeps 199 characters plus "…". I also need the include for platform/utf8.h.

A test here should check three things. A listed server's name and map have invisible characters removed and are shortened. A master or source address with a newline in it still gives a single-line error message.